The program makes too little use of where it runs. Windows always open at a fixed size, whatever the screen. The default record and test-plan folders sit in whatever folder the program was started from, not in the user's Documents. The main window offers no start page, no Window menu and no Help menu. Nothing in the program tells the user where their settings are stored.

We want windows that fit the screen and remember their size and position. Default folders should go under the user's Documents. The About box should show where the settings live. This matters most on laptops and on machines where the start folder is not writable.

Today main() creates the application and sets the locale. It then loads AppSettings and calls info.Load(store, current_dir), which receives only QDir::currentPath(). Any record or plan folder that is not stored therefore falls back to the current folder. MainWindow sizes itself with a plain resize to 1200 by 780, and the GuiContext carries nothing that says where the settings store is.

In main() I need three things. First, call the window-fit setup right after the application identity is set, before any window exists. Second, pass the documents folder into CAppInfo::Load; I take it from QStandardPaths::DocumentsLocation rather than hard-coding a home-relative path, so each platform's own notion of Documents is respected. Third, fill ctx.settings_place from store.Location() so About can report it.

The documents argument defaults to empty in Load. That keeps other callers and tests working, and an empty value falls back to the current folder. writableLocation can itself return an empty string, which then lands on that same fallback. Folders the user has stored are still used exactly as they are. Only missing ones go to KOVA/Tests and KOVA/TestPlans under Documents, and they are created there if needed.

The remaining work sits in MainWindow and the library window opener: the start page, the Window and Help menus, and KeepWindowPlace for the main and library windows. Tests should cover three cases for Load: stored folders unchanged, empty documents falling back to current_dir, and a given documents folder producing the KOVA subfolders.